Album cover thumbnails in the library lists come from one process-wide static cache. Every screen and every test shares it, and nothing owns its lifetime. The cache should belong to the app's services. Lists should reach it there, and each test setup should get a fresh one.

Today `albumThumbnails::forAlbum` and `fromBytes` are free functions over a function-local static `QCache` sized to about a thousand 120×120 pictures. The album list calls `forAlbum` directly, and so does `fillSongCell`, which the song and file lists use. The cache is hidden global state. Tests can't reset it, and its lifetime is tied to static destruction rather than to the store. I'll make `AlbumThumbnails` a class that owns the cache as a member. I'll expose it through `AppServices::albumThumbnails()`, since controllers already reach everything else via `services()`. The app delegate's shared state holds one instance, which outlives every list, and the test services hold their own.

In this file, `configureCell` switches from the free function to `services().albumThumbnails().forAlbum`. That needs the `AppServices` include. `fillSongCell` takes the thumbnails by reference instead of looking them up itself. A test should check that two lookups of one album through the services hit the same cache. It should also check that a null album still gives an empty image.